The test for lowercase hex digits only checks that lowercase input converts the same as uppercase input, so it still passes if both are misread the same way. It should check against a known image, cover every letter a–f, and include lowercase addresses and segment bases.

Right now LowerCaseDigitsReadLikeUpperCase compares two Convert results with each other. If digit parsing mishandles letters in the same way for both cases, or both inputs come out empty, the test still passes. It also covers only some letters in data bytes, and it never puts a lowercase digit in a segment base or a record address. I want both cases compared against a single expected image built with Place. The data bytes "abcdef" then cover all six letters. A segment-address record with base 0a0b puts the next data record at 0xA0B0 + 0xC0, and its address field c0 is lowercase too.

The checksums in the new records are probably not correct. That is fine, since the earlier test says checksums are not verified. Each input ends with a newline, like the other tests here. The test needs to fix the exact offset the segment base produces, so that a misread letter in the base or the address moves the byte somewhere visible.